When another program replaces the 6.x memo database during a run and exactly one change was written before the replacement was noticed, the record page's message is ungrammatical: it says "1 of this run's changes was written … the file now at the path may hold some of them", and, when that change is left in the write-ahead log, "Some are left in the database's write-ahead log". With a single change the message should say "it" and "It is left". The user is being told where their one change may have gone, so the wording should fit that one change.

Today RunResultText builds the replaced-database message with snprintf. It uses Were() so the verb follows nWrittenBeforeReplacement ("was" or "were"), but the ending "the file now at the path may hold some of them." is fixed text. LeftInLogText is appended when bChangesLeftInLog is set, and then it always returns " Some are left in the database's write-ahead log, which the file now at the path may read." So a count of 1 gives "1 … was written … may hold some of them. Some are left …". The verb agrees with the count, but the pronouns do not.

The fix is to make both pieces depend on the same count that Were() already uses. In RunResultText I will pass "it" or "some of them" as an extra %s, chosen by whether nWrittenBeforeReplacement equals 1. LeftInLogText will return an empty string when nothing is left in the log, " It is left …" for a count of 1, and the existing "Some are left …" sentence otherwise. I keep the choice where the counts are already read and don't add a general pluralising helper. Only two phrases change, and for a zero count the message still says "some of them" and "Some are left", as it does now.

The tests need updating. In the RunResult table, the replaced(3, 1, 2) expectation changes to end "may hold it." I am adding a replaced(3, 1, 2, true) row so the single-change log sentence is pinned. The existing replaced(6, 2, 4, true) row goes on covering the plural path unchanged.

The record page test ADatabaseReplacedDuringTheRunIsTold should also cover the log-left case from start to finish, not only through the result formatter. I am giving each case a logLeft flag and adding "step5-replaced-log-left". For that case, another connection opened with sqlite3_open switches the file to WAL with PRAGMA journal_mode=WAL and then closes. The loaded connection holds no lock between statements, so the switch takes effect. A qvtools::HeldDatabaseLock in Reader mode then keeps a snapshot open, so the run's commits probably can't be checkpointed back and stay in the -wal file. That should make the page report the "It is left in the database's write-ahead log" sentence. This needs sqlite3.h in this test file.

The program waits 5 s on a busy database. In the test I set dmMain->connMemo->BusyTimeout to 50 so the run doesn't stall; the comment states that the timeout changes no outcome, only the wait. The comment about the restored copy should now say the loaded file "keeps its journal mode" and not "its rollback journal", because in the new case that mode is WAL.

Cleanup matters here. After checking the log line, the log-left case has to release the reader lock and delete path + "-wal" and path + "-shm". Otherwise the next program to open the file would read the run's commits over the restored copy and affect later cases or tests. The assertions the test should pin down are the exact single-change text for both the part-way case and the log-left case, the unchanged "before" text, and the existing appdebug.log line saying the path was replaced or removed by another program.